When one of the lost-card sweep tests fails on the frames the card simulator received, the message is hard to read. Expected and actual frame lists print as raw byte lists, and a loose join of the bytes, so working out which command came, or came out of order, takes effort. Failures should show the frames as readable text, one per line and oldest first, in every check on sent frames, including "nothing was sent". The comment on the editors' File > Close test also claims more than the offscreen run covers. It should say what is checked here and what only the end-to-end run checks.

Today the sweep compares what the card got by calling testsupport::receivedFrames(sim) and checking it against a QList<QByteArray>. Sometimes it checks only that the list is empty, sometimes it compares the first element with "5USB", and one message joins the bytes with spaces. The checks are correct, but when one fails, Google Test prints a QList<QByteArray> with no useful formatting. An EXPECT_TRUE(isEmpty()) says only that the condition was false, not which frames turned up. So the information that matters most in a failure, which frames were sent, is missing or unreadable.

A Frames value type and a frame_text header already exist for the end-to-end tests. There, framesOf(...).lines() and frameText turn frames into readable commands, and commandsOf now returns text such as "5USB" or "PARR" instead of hex. I want this sweep to use the same type, so both suites report frames the same way. I don't want to write a local printer or a gtest PrintTo overload for QList<QByteArray> here. That would change how every byte list prints in this test binary, and it would drift from the end-to-end format.

To keep call sites short, I give the fixture LostCardSweep a small framesSent() helper that wraps testsupport::receivedFrames(sim) in Frames. Each comparison becomes EXPECT_EQ(framesSent(), Frames(expected)). "Nothing sent" becomes a comparison against an empty Frames(), so a failure lists whatever did arrive. One check compares heads(...) of the received frames, so the helper doesn't fit there. I wrap both sides in Frames directly. In the close-or-exit test the first-frame check becomes a one-element Frames comparison, and the streamed join becomes Frames(sent).lines(). The sent.contains("PARR") check stays on the raw list, since it only asks about membership. Braced lists like Frames({"5USB"}) depend on Frames being constructible from a QList<QByteArray>. I still need to check the header to confirm that conversion and that equality compares frames exactly as the list did.

Edge cases are mostly about keeping the meaning of each check the same. Checks on an empty list, on a single frame, and on "5USB" followed by a saved sequence must pass and fail exactly where they did before. Only the text of the failure should change. The extra context streamed after each check, such as the "add its row to operations()" hint, stays as it is.

The comment on anEditorsFileCloseDuringTheKeepAliveKeepsTheCard overstates what the test proves. It says keys typed during the close are dropped. What the test actually does is send a key to the main window's port field, which the wait's filter drops. The offscreen platform holds no input back, so this test never sees what a real X display does: hold input during the wait and hand it over when the wait ends. I rewrite the comment to say that, and to point to the end-to-end test in e2e_loop_loss_test.cpp, which clicks Check Sync on the real display while the Close waits. I also change the inline comment from "typed" to "sent", since a QTest::keyClick is not typing.

No test behaviour should change, so the existing sweep is the check: every case should still pass. If I break an expectation by hand once, the failure should show readable frame lines rather than raw bytes. Whatever tests cover the frame_text header should already pin down that Frames prints and compares as the sweep now relies on. I'll confirm that before relying on it.